The trailing comments on the members of the report table struct and of the private record struct do not line up. One longer line in each struct pushes its comment past the others, so the columns are ragged. Other files show the same kind of drift from the project's formatting rules. The code should read as the formatter would lay it out, so that later formatter runs produce no unrelated noise in reviews.

In ReportTable the comments after labels, descriptions, times and values start one column short of the comment after the texts hash. That member's type, QHash<qint64, QString>, is longer than the others, so its comment begins later. In Record, ms's comment sits after extra padding, while number's comment begins further right than those of label, text and stamp. The comments on label, text and stamp therefore do not match number either. This is whitespace only: every member, type and comment word stays as it is.

I am realigning these comments the way the formatter does it, rather than choosing my own column. The formatter aligns trailing comments across a run of consecutive lines and drops the padding on ms, which is separated from the others by the id line, which has no comment. That is why ms gets one space, and label, text and stamp line up with number. The same formatter pass also re-wraps code in the other files, so I am applying it across the project together. Behaviour does not change, so no test needs to pin anything. At most, the existing tests should still build and pass.